Formats are picked in code by enum values, InputKind for readers and ConversionKind for writers, while users name them on the command line with short strings such as "basic", "pbf", "pjhex" and "intelhex". Readers and writers should be selectable by those same names. That keeps one vocabulary between the interface and the code, so adding a format does not mean editing two enums.

Right now readImage takes an InputKind such as InputKind::basicData, and writeConversion takes a ConversionKind such as ConversionKind::basic. Each format therefore has two separate identifiers, and neither one is the name a user types. The BASIC DATA reader is basicData and its writer is basic, which shows how these names have drifted apart. I want both entry points to look up the format by its string name, so the reader and writer of one format share a single key: "basic", "pbf", "pjhex", "intelhex". I could instead merge the two enums into one. But strings match what the option parser probably already has, and they let a lookup table grow without a central enum.

The existing callers in every format's tests still need updating. That covers the BASIC, PBF, PJ HEX and Intel HEX readers and writers, plus the objcopy interop tests. Probably the option parsing also needs a look so it passes names straight through. The tests should pin down that the return codes (0 for success, 1 for rejection) and the console messages stay as they are with the new keys. The write-then-read round trip should use "basic" on both sides.